When a document fetch fails, callers get only an error text, which puts our own reason in front of whatever the server said. They need the failed response's header lines on their own, empty when no response arrived, so they can inspect or log what the server actually answered.

Today Fail only stores errorText in FErrorText. Fetch clears FBody, FErrorText and FResponse once at its start, before the redirect loop, but nothing keeps the server's header lines apart from our message. A caller that wants the raw response header has to pick it out of the error text, and cannot tell our wording from the server's. I will record the header lines in Fail itself, because every failure path goes through it. I take them only when FResponse.Status() is above zero. When no status line was read, I store an empty string, so stale or partial data from FResponse never leaks through.

Fetch must also clear the new field at the start, next to FErrorText, or a successful retry would still report an earlier failure's headers. The header exposes the value through a read-only accessor. A test should cover three cases: a server reply that fails (for example, an error status), which returns its header lines; a connection that fails before any status, which gives an empty string; and a later successful Fetch, which leaves the field empty.